The embedding layout version is moving from 2 to 3, because the resampler in front of the descriptors changed while the layout stays the same. Records stamped 3 must count as current. The augment-blocker expectations still treat 2 as current, including the mismatch message, and need to follow.

The test in AugmentBlocker.OnRecords builds a record with embedding_version 2 and expects the embedding augmenter to accept it as current. It also expects a record at version 1 to be blocked with "embedding version mismatch (record 1, current 2)". The current version is now 3: GenreModel's default embedding_version moves to 3, and aggression_score gains acceptance of SIMILARITY_VERSION next to its trained layout 2. So the blocker probably compares record versions against that same current value. The test has to treat version 3 as the passing case, and the mismatch message has to report "current 3".

I keep the version-1 record as the mismatch case, since 1 stays stale either way. I only rename the passing case, stamp its record 3, and update the mismatch case's expected text. A version-2 record presumably now fails the blocker too. That is worth checking, and maybe pinning with its own case, though for now I only move the existing expectations. The rest of the missing-evidence cases don't depend on the version and stay as they are.